The file dialog settings test is flaky on slow machines. It stops waiting once the dialog's listing has a single row, but the folder is read in the background, so only the initial file may be listed yet. The test should wait for the full expected listing before checking names.

Right now the test in TheFileDialogFollowsTheFileRequestersSettings waits up to 3000 ms for the listView model under rootIndex to have at least one row. After that it waits another 50 ms and collects the names. The folder is read asynchronously, and a slow machine can list the initial file first, so one row shows up before the rest. The names collected are then incomplete, and the comparison against the case's expected listing fails at random.

I plan to wait for the real expected row count instead. The case's listing is a space-separated string, so the count is the number of spaces plus one. I can count them with std::count over the range given by std::strlen, which needs <cstring>. I'll also raise the timeout to 5000 ms to allow for slow hosts. Waiting for a fixed extra delay would still be a guess about timing. Waiting for the exact count turns the check into a condition. This assumes the listing strings are non-empty and use single spaces between names, which is probably true and should be confirmed in the case table.